The bridge window opens at a fixed 1200×600 no matter how many columns the table has or how wide the screen is, so on a wide monitor some columns are still cut off and need scrolling. Columns from the state column onward are never fitted to their contents. After a file is opened, the bold figures in the totals row can also end up wider than their columns. The window should open wide enough to show every column when the screen allows it. Every column should fit its contents, including the totals, and a very long state should not make its column huge.

At present `fitColumns` only sizes columns below `bridge::kStateColumn`, so the state column and anything after it keep their default widths. The constructor then resizes the window to a fixed 1200 by 600. `fitColumns` is also connected straight to the model's `modelReset`. Since the reset fires before the totals of a newly loaded file are summed, the fit measures the totals row before its final bold values are there. So I will defer the refit with a zero-delay `QTimer::singleShot`, which runs it after the current event processing has finished and the totals have been computed. That is simpler than hooking `onTotalsChanged`, which already drives `updateSummary` and fires on every edit, not only on a reset.

In `fitColumns` I will loop over all `bridge::kColumnCount` columns. The state column can hold arbitrarily long text, so I will cap it at 400 px; the full text stays reachable through its tooltip, which I should confirm the model provides. For the initial size, I add up the fitted column widths plus the vertical header, the vertical scroll bar's hint and a small margin. That total is clamped between 800 and nine tenths of the primary screen's available width. `primaryScreen` can be null, so in that case I fall back to 1200, and `std::max(800, available)` keeps the clamp bounds ordered on very narrow screens. The height stays at 600. This needs the QScreen, QScrollBar, QTimer and QGuiApplication headers.

A test should check three things. After construction, no column is narrower than its content and the state column is at most 400 px. After loading a file, the totals-row text fits once events have been processed. The window width never goes below 800 or above 90% of the available screen width.